`log show` prints each AT&M log row's stored answer and refusal text exactly as they are in the table. Rows written before answers were masked in every spelling can still contain the AT&M web-service password, so an operator who runs `log show` (plain or `--json`) sees it on screen. The password should appear as asterisks in both the `answer` and `error_text` fields. The insurer's own data must still be shown as stored, even where a value happens to equal the password. If no configuration exists or it cannot be read, the command should still work.

Today `LinhaJson` copies `DESCRICAOERROATEM` into `error_text` for refused rows and, when `comResposta` is set, `XMLRETORNO` into `answer`, with no processing. `LogShow` builds every row that way. Old rows were stored before the answers were fully masked, so the text in those columns can contain the web-service password. I can't rewrite history in the table from here, and fixing the display is cheap, so I mask on the way out.

The password lives in the AT&M configuration. I read it once per `LogShow` through `TAtemConfiguracaoRepository(sessao).Buscar()` and `SenhaWebService()`, not once per row. The read goes in a small `SenhaAtem` helper that returns an empty string when there is no configuration or the read throws. A missing or broken config shouldn't stop someone from inspecting the log. I still need to confirm that the masking functions in `atm/MascaraDeSenha.h` leave text untouched when the password is empty. The empty-password path depends on that.

The two fields need different masking. `error_text` is free text, so a plain `ATMMascararSenha` replacement fits. `answer` is XML from the insurer, and a blind substring replace would also hit fields like `NumeroAverbacao` whose value could coincide with the password. That would corrupt data the operator relies on. So the answer goes through `ATMMascararSenhaXml`, which I expect to mask only where the password can be echoed and to leave the insurer's data alone. I need to check that its behaviour matches this.

I pass the password into `LinhaJson` as a defaulted parameter so the other callers compile unchanged. Whether those listings should also mask `error_text` still needs a look. The test takes a refused row from a real cycle and overwrites `XMLRETORNO` with a `Descricao` echoing the password and a `NumeroAverbacao` equal to it. It also sets `DESCRICAOERROATEM` to "recusa: " plus the password. It then expects `--json log show` to return `Descricao` as "eco ********" with `NumeroAverbacao` untouched, and `error_text` as "recusa: ********". It asserts that the configured password is non-empty first, so the test cannot pass vacuously.